Joysticks can't drive the menus today. The hat, which is the D-pad on most pads, isn't read at all, and the menu code has no way to learn which buttons on the first connected pad mean up, down, left, right, accept and back. The wanted outcome: the first pad works the menus, and bindings can name hat directions as buttons.

Right now a joystick is seen as axes and buttons only. SDL_JOYHATMOTION is dropped, so a D-pad that SDL reports as a hat does nothing. There is also no header call that gives the menus a pad's navigation codes. I don't want to add a new kind of input. Instead, each hat counts as four buttons placed after the real ones, in the order up, right, down, left. That way the existing button naming, binding and queueing carry the hat for free. A hat value is a bit mask, so one event has to set all four buttons: a diagonal presses two, centred releases them all. Hats must be capped so that no button passes the 256 names. Hats past the cap are ignored in events.

The header gains an enum of the six roles and a function that fills them. Each slot is -1 when it is missing: no window, no joystick, no hat, or too few buttons. The device list is newest first, so "first pad" means the last joystick in it. Calling the function also activates the pad so that its buttons get queued. The test fixture moves into a shared header and its attach takes a hat count. The test should pin down the code offsets after three real buttons, the names of the hat buttons, and a diagonal press followed by its release.